When two processes open the shared control file at the same moment and it does not exist yet, one can truncate the ids the other has just written. Opening it must create it only when missing and never wipe an existing file, even under that race.

Right now ControlFile::open calls fileSystem.open with create set to !fileSystem.exists(path). That is two steps. If another process creates the file and writes ids between those steps, our open still passes create=true. That replaces the file with an empty one, so the other process's ids are gone. The fix is to do the check and the open in one step. On POSIX this is plain ::open with O_RDWR | O_CREAT and no O_TRUNC. I'm adding a virtual openOrCreate(path, error) to FileSystem and calling it from ControlFile::open. The base version keeps the exists-then-open fallback so every implementation still builds, and its comment says that fallback is not atomic.

PosixFileSystem overrides it with the single O_CREAT call, setting *error from errno on failure and to 0 on success. FaultFileSystem checks files_.count(path) and calls its own open; the lookup and open happen together inside one test-file-system call. Tests should check two things. Opening an existing control file keeps its contents. Opening a missing path creates an empty file.